The library can only read a FASTA genome by offset when it is a plain file with a .fai. A bgzip-compressed genome, even with the .fai and .gzi that samtools writes, is decompressed from the start. A GFF3 file that carries its sequence after "##FASTA" is rejected as a genome. VCF filtering works on one chromosome and position only. It cannot take a list of regions, cannot use a tabix or CSI index, and cannot keep the header. We want all of these, because real genomes and call sets are large and compressed. Index faults should give warnings, not wrong output.

Today the genome reader has three ways in. NB_GENOME_FAI reads a plain file through the .fai beside it. NB_GENOME_SCAN indexes a plain file while scanning it. NB_GENOME_STREAM opens anything else with the caller's opener and reads forward, holding the current sequence whole. A bgzip genome counts as "a compressed one" and goes to the last case, so it is decompressed from the start. A GFF3 file fails in nb_genome_check because text other than blank lines comes before the first '>'. The header documents both limits. On the VCF side, the public interface offers only the header reader and the call reader and writer, so site-filter can only keep the calls at one chromosome and position.

For the genome, I want a bgzip file with both a .fai and a .gzi to count as NB_GENOME_FAI and be read through htslib, so only the needed BGZF blocks are decompressed. The contract must also cover a bad index: older than the genome, unreadable, or with names or offsets the text does not bear out. In that case we drop the index and stream forward, rather than fail or return wrong bases. A plain file's stale .fai is already dropped in silence, since the scan costs the same. The bgzip case is different, because losing the index makes a huge file slow. So I add a one-shot warning text that the genome owns, which names the index and the fault. The caller can print it once and does not have to invent the wording. For GFF3, a first line "##gff-version" means we skip to "##FASTA". If that line is missing, we return NB_ERR_FORMAT, and the nb_genome_check comment must say so.

For VCF, I add an opaque regions set. The positions are 1-based and inclusive like POS, and regions may overlap and come in any order. It can be filled three ways: by add, which gives EINVAL for a negative from or from after to; from a comma list; or from a file. The list parser reports the bad piece as an offset and length. That lets site-filter quote just that piece, or the whole list when the length is zero for an empty piece. The name is what comes before the last ':', since contig names can contain colons. The file reader takes tab-separated CHROM POS or CHROM FROM TO, or BED with 0-based half-open ends when asked, and skips blank and '#' lines, and in BED also "track" and "browser" lines. Its errors go through nb_where_t like the other readers.

The indexed reader must return exactly what streaming the file through nb_vcf_read_ss_call and filtering with nb_regions_has would return. That means each call once even when regions overlap, in file order, byte for byte. Opening returns NULL when there is no index, and the caller then streams the file. It also returns NULL, with a reason in a caller buffer, for an index it cannot trust. Nothing is ever written beside the file. Errors while reading have no line number, so error_line is 0. With --header, the header has to be copied through, so a header writer passes on the header stream and then consumes the '#' lines, counting them into vcf->where.

Two smaller additions fit here. One is a reverse complement over the IUPAC codes that keeps case and leaves other bytes alone; its buffers may not overlap. The other is a streamed FASTX read that keeps the quality, plus a peek for '@'. These let FASTA readers notice FASTQ and let quality reports avoid buffering whole chromosomes. The peek must leave the byte in the stream.

Tests should pin down several things. Indexed output must equal streamed-and-filtered output, with overlapping and unordered regions, CSI and tabix. A stale, truncated or mismatched index must give NULL with a reason. A bgzip genome must give the same bases as the plain one. A stale .fai must give the warning once and then NULL. A GFF3 file must work with and without ##FASTA. BED conversion must hold at its edges. Reverse complement must hold for the ambiguity codes and for lower case.